The TabGuitar screen tests check more than their names promise. The arrow test also pins the exact text of the tab display window. The acoustic-noise test also steps through the menu's guitar switch and checks the noise buttons' alpha. The menu test also asserts that leaving through Editor or Library stops the recording. Sibling suites are being trimmed the same way. Each test should cover only the behaviour its name states, so that a change to unrelated display or menu details does not break it and a failure points at the right thing.

Today ArrowsStepWithinTheTabAndTheDisplayFollows does two jobs. It walks the back and forward arrows over three columns, including the wrap from the last column to the first. After that it adds twelve more cells with addNoteToTab, moves to index 4 and compares the whole tabDisplay(0) row against a fixed string of ten cells. NoiseButtonsOnlyOnAnAcousticGuitar first taps the noise buttons. Then it switches to patch 1 and opens the plectrum menu twice, expecting acousticNoises() alpha to be 1 and then 0, before it moves on to the recording part. TheMenuStopsEverythingAndItsItemsAct checks getRecorderState() after each menu item. These extra checks are the same kind the sibling suites are dropping: the twelve-cell window in the editor, the per-string fret labels on the manual fret, the scale interval and key labels.

I will keep the arrow sequence as it is and close it on the wrapping step with its describe string. That means the trailing bare forward tap goes too, since it was only there to lead into the display check. The test is renamed ArrowsStepWithinTheTab so the name matches what it checks. In the noise test I drop the menu-switch loop but keep the patch change to Acoustic 1 and the recording that follows. In the menu test the loop still taps each item, re-arms the recorder and plays a plectrum, so the item actions stay covered.

What must still hold: back on the first column stays put, forward steps through the columns, forward on the last column wraps to 0, and the noise buttons and menu items still respond. Other suites that depended on the window text or menu-switch alpha probably need the same look. Any helper left unused, like the lowEColumns loop in the editor tests, should be simplified or removed.